Opening a large file, or pasting a large text into the upper area, freezes the program. Only a busy pointer shows, for as long as the load lasts. The windows stop repainting, there is no sign of how far along the load is, and the only way out is to wait. A long load should show its progress after a short delay in a window the user can cancel from, and cancelling should leave everything as it was. Until that window appears, the program should still repaint but ignore stray clicks and keys. Short loads should look the same as they do now.

Today the open path wraps the read and layout in a small RAII helper that only sets the wait cursor and restores it. The load runs on the one thread and never hands control back to the event loop, so nothing repaints and nothing can interrupt it. The rich-text area can now report progress through a callback that returns false to stop. What I need is the platform side of that callback. It goes behind a new port with start, report and finish, so the UI code stays free of Qt widgets the way the other services are. The same port also covers the paste path.

For the Qt implementation I am using QProgressDialog rather than a hand-built window. It already has a minimum duration, so it appears after about two seconds, or sooner if its own estimate says the load will run longer. It also has a Cancel button and wasCanceled. I turn off auto-reset and auto-close so the dialog does not hide itself at 100 while layout is still running. The caption goes in the title, and I widen the dialog to fit it. report maps done/total onto 100 steps and clamps done against total. A zero total maps to 0. I call setValue only when the step changes. I also throttle processEvents to every 50 ms. Before the dialog is visible, processEvents excludes user input, so the user cannot start anything else while the load runs. Once the dialog is visible it is application-modal, and all events can go through.

There are a few edge cases. The dialog's parent window may be destroyed during a load, so I hold the dialog in a QPointer. A report with no dialog returns true. start calls finish first, and finish is guarded by a started flag, so the override cursor is pushed and popped exactly once even if finish runs twice. Errors must finish the progress before a message box appears. Tests should check that a cancel makes report return false, that the cursor stack is balanced, and that a second finish does nothing.